When Pixora is installed, its program folder is read-only, so the export page fails. It looks for plug-ins only in the "Plugins" folder beside the program, which a user cannot add to. It writes exported files into an "export" folder beside the program, which cannot be written. A portable copy should keep working as it does now. An installed copy should let each user add or override plug-ins in their own data folder, export into a per-user folder, and show where the files go. A separate problem: a sprite name that is not a C identifier currently exports silently into C code that will not compile. The user should be warned and allowed to cancel.

Right now the export page takes its plug-in folder from `TForm1::PluginFolder()`, which is `Paths.folder` plus "Plugins/". `ExportFolder()` is `Paths.folder` plus "export/". So everything depends on the program folder being writable. That holds for a portable unzip but not for a system install. `LoadPlugins` calls `ScanPlugins` on that single folder. `Button1Click` pastes `Edit2`'s text into the plug-in call after converting it to Windows-1252 and never checks it.

I'll move the decision about which folders to use out of the window. A new PluginFolders module provides `FolderIsWritable`, `UserDataFolder` and `PluginFolders`. It also provides `ScanPluginFolders`, which merges several folders into one registry, with later folders replacing earlier libraries of the same file name. The CLI's `SearchedFolders` then shares exactly the same rule. The window just reads `Paths.pluginFolders` and `Paths.exportFolder`, so `PluginFolder()` goes away and `ExportFolder()` returns the stored path. I could instead have kept computing paths in the window with a writability check, but the CLI and the GUI would then drift apart.

The per-user export folder may sit under a parent such as "Pixora/" in the documents folder that does not exist yet. The host creates only the last level. So when `Paths.perUser` is set, I call `QDir().mkpath` on the parent of the cleaned export path just before `CallPluginWrite`, and not earlier. That keeps an aborted export (a bad size or a refused name) from leaving folders behind. `FormClose` needs the same treatment for the settings file's folder. The export page gets a selectable label under "&Go!" with the native path, built only when the folder is per-user.

For the name, a shared `WhyNotCIdentifier` returns a reason, or an empty string when the name is valid. The CLI's `--name` option refuses an invalid name outright. The editor only warns: someone might be typing a macro on purpose, or plan to edit the text afterwards. So `ConfirmSpriteName` asks with "Exporter"/"Annuler" and continues only on the first choice. It runs after the bind check and before the sizes are read, so cancelling does nothing further.

Tests should cover the following:
- `PluginFolders` returns one folder when the program folder is writable and two, program folder first, when it is not.
- Its user data folder is chosen the way its header describes: `$XDG_DATA_HOME` when absolute, otherwise ~/.local/share.
- In `ScanPluginFolders`, a valid later plug-in hides the earlier one, and an invalid later one leaves the earlier one and is reported.
- `WhyNotCIdentifier` accepts ordinary identifiers and explains the rejection of empty names, names with a leading digit and names with spaces.